When subjects are exported, every assignment element under "/centro/asignaturas/dasignatura" looks up its attributes "cgrupo", "casig", "cprofe" and "conexion" by name. That is a search through the attribute list for each attribute of each element. A large school file has many such elements, so this repeated search is wasted work. The conversion should find those attributes without searching by name for every element. Everything else must stay the same. The values read, the ANSI conversion, and the notes a check records for a missing or over-long attribute must not change.

Today Leer reads the four identifiers with Lectura::AnsiEn(atributo, almacen). That goes through Valor to ElementoLeido::Atributo, which calls Lugar(seccion, nombre, posicion) to find the attribute's index in the section's attribute list before it can compute the offset into fines. The index depends only on the path and the attribute, so it is the same for every element in the selection. The per-element name search is therefore pure repetition. It also happens in both the check loop and the parallel export loop.

I want to split ElementoLeido::Atributo into the name lookup and a new AtributoEn(lugar) that does the offset arithmetic and the error throwing. Atributo then becomes a thin wrapper around AtributoEn. The error messages in AtributoEn can no longer use the caller's name, so they take s.atributos[k]. That is the same string for a valid index. CentroLeido gets Lugar(ruta, atributo), which scans the kept sections once and throws if the path or attribute was never read. A mistake in the attribute lists therefore surfaces before the loop rather than at the first element. Lectura gets an AnsiEn overload taking the place. Valor takes an optional lugar, with kPorNombre meaning by name, and the ASCII/conversion logic moves into a shared Convertida. I could have cached indices inside Lectura, but Lectura is built fresh per element, so the cache would not survive. A small Lugares struct built once from c.documento before the loops, next to kRuta, is simpler. kRuta now serves both Seleccionar and the lookups, so the two cannot drift apart. Both loops share the one const Lugares.

The edge case to watch is the check path. When AtributoEn throws, Valor still classifies the problem with e_.TieneAtributo(atributo) by name. That stays correct because the attribute name is still passed alongside the place, and the notes keep naming the attribute. nhoras is still read by name, because it goes through Ansi, not AnsiEn. Lugares throws if any of the four attributes was not requested when the document was loaded. That should not happen for this path, but it is worth confirming against the attribute list used in Cargar.

Tests should pin down several things. Exported rows must be identical for a document with ASCII and non-ASCII values. In a check, an element missing "cprofe" or with an over-long "casig" must still be noted with falta_atributo or atributo_demasiado_largo, and the message must name the right attribute and element number. Asking CentroLeido::Lugar for an unread path or attribute must raise its error.